The randomized axis-settings test in ValueSettingsCheck is harder to read than it needs to be. It has a one-use local for the stored minimum. The label case assigns an empty title where a comment would say more. The logarithmic-axis rules are checked in scattered nested blocks that give no context when a label fails. I want the test tidied so that each invariant reads as one clear assertion. A positive-minimum failure on a log axis should be stated next to the other min/max assertions, and a failing label check on a log axis should report which label broke.

Right now the test stores a storedMin local only to decide whether to mark a default axis logarithmic, and uses it nowhere else, so the valueOf call can sit directly in the condition. In the edit switch, case 3 sets title to an empty string before picking a label index. I want to replace that assignment with a comment saying the case edits a label. Before I drop it I need to check that title is default-constructed empty when it is declared, and that no later code relies on it being reassigned inside the loop. If either doesn't hold, I keep the assignment.

The main cleanup is the logarithmic checks. Currently, after the label range checks, there is a nested if on after["logarithmic"] inside the label loop asserting v > 0. A second block after the loop asserts min > 0 and max > 0. I'll read the flag once into a const bool log. Next to ASSERT_LT(min, max) I'll assert that either log is false or min is positive. In the loop I'll use a single ASSERT_TRUE(!log || v > 0), streaming the label text the same way the GE/LE checks already do. I'm dropping the separate max > 0 check because min < max is already asserted, so a positive min implies a positive max.

I'm choosing ASSERT_TRUE with an implication over keeping the if blocks. It keeps every invariant as one line and gives the log check the same label message as its neighbours. The cost is that gtest stops printing the numeric value of v or min on failure, so the streamed label text has to carry the context. The test still needs to pin down the min/max bounds against the data range, a non-empty label list, labels inside the range, and positivity of min and labels whenever the result is logarithmic.